When a lock-step run starts, the commissioned domain's application files must already be on the controller, so the firmware sees a domain that accepts it. Today none are placed, so the application cannot check its Qor UDID and target id against the domain's files.

Today LockStepRun::Start sets the counter, calls MFWQZ_GetTargetId, and goes straight to EPS_Init. Nothing puts "FWREVCNF.BIN", "AUTOCNF.BIN" or "CORVANE.UID" on the host, and nothing writes flash. The firmware therefore starts against a domain with no acknowledged firmware revision and no identity matching this controller. ScmGen::Install already builds most of the installed state from a Domain. It now also gains a target id parameter and the "fwrevcnf.bin" and "autocnf.bin" bytes, and its "fwrevcnf.bin", when the domain describes none, carries that id, the UDID and flags 0x07. So I want to reuse it rather than assemble the bytes here.

The target id must be the one the running code really reads. I copy the 8 bytes from MFWQZ_aActTargetId right after MFWQZ_GetTargetId and pass them in, instead of using the default kHostTargetId, which may not match. The install happens only when settings_.installFiles is set, so callers that don't supply it behave as before. It also has to happen before EPS_Init so the files are there when the firmware reads them. A test should check that a run started with installFiles receives the three named files and the flash bytes, and that "FWREVCNF.BIN" names description_.qorUdid and the actual target id.